GitHub sign-in goes through the browser, and the browser hands the result back by opening a "korvalen:" address. Today nothing routes that address to the program. On Windows the scheme is not registered at all. Even if it were, the operating system would launch a second full copy of the app instead of reaching the one waiting for the sign-in, so the sign-in never completes. What is wanted is one running program per user. A later start should pass its arguments, including the browser's callback, to the running program and then exit, so that browser sign-in actually finishes.

Right now `main` sets the Quick style, calls `setupLocator`, wires lifecycle reporting and `lastWindowClosed`, runs `startUp`, and enters the event loop. Nothing stops a second process from doing all of that too. `BrowserAuthFlow` waits for a callback URL, and the only way to get one from the browser is for the OS to launch us with it as an argument. So a launch must find the running process and hand the URL over. On Windows the OS also has to know which program handles the scheme.

I use the existing `SingleInstance` helper and check it right after the style is set, before `setupLocator`. A second start then creates no services, starts no analytics, and opens no window. If `listen()` fails, I call `SingleInstance::sendToRunning` with `app.arguments().mid(1)`, which drops the program path, and exit. The exit is `EXIT_SUCCESS` only when the hand-over worked. If listening failed for some other reason and nobody receives the message, the start fails visibly instead of running a second copy. On the receiving side I connect `messageReceived` to a small `handOver`. It parses each message with `QUrl::StrictMode` and passes the URL to `locator.get<BrowserAuthFlow>()->deliver` only when the scheme equals `GithubAuthService::callbackScheme`. Plain relaunches and stray arguments are then ignored rather than treated as callbacks. I make the connection after `setupLocator`, so the locator exists when a message comes in. `instance` is declared before the `releaseServices` guard, so the services are released before the listener goes away.

For Windows I write the per-user registration under HKEY_CURRENT_USER\Software\Classes\korvalen on every start of the primary instance. I use the current `applicationFilePath`, so a moved or updated install keeps pointing at the right executable. The command template passes a literal `%1` through `arg` so Windows substitutes the URL into it. The registration happens only in the primary instance, after the single-instance check. Other platforms probably register the scheme through packaging. That still needs a look, as does what `deliver` does when no sign-in is pending.

A test should pin down that a second instance forwards its arguments and exits with success, and with failure when nothing is listening. `handOver` should deliver only URLs with the callback scheme. The locator tests should also keep confirming that `BrowserAuthFlow` is not created by registration alone.